The editor cannot fast-forward a running game. There is no toolbar button for it, and the frame loop just sets the step to the frame time. A comment there even notes that fast forward would multiply it. In the editor, holding a fast-forward toolbar button should make the scene advance several times faster. Editor timers such as autosave, and standalone play, must keep running on real frame time.

Right now FrameUpdate assigns FrameTime from platform.GetFrameTime(), and that single value does two jobs. It drives the autosave timer, and the scene update passes it to the Update of each node whose class asks for updates. I can't scale it without also speeding up autosave and anything else that reads FrameTime as wall-clock frame time. So I'm splitting it in two. FrameTime stays the smoothed real frame time. A new GameStep global is the time step handed to nodes, and UpdateOne uses GameStep in both the running and stopped branches. Each frame I set both from GetFrameTime(). When not IsStandalone() and IsToolbarButtonPressed(GetFastForwardButton()), I multiply GameStep by FastForwardFactor. The autosave accumulation keeps adding FrameTime, so it is not sped up.

Wiring comes next. Menus have to exist before the main frame is created, so CreateEditorMenus goes right after SetScriptApp in InitEngine. StartGame calls BuildEditorToolbar before RefreshMainMenu so the button is there once the game starts. RefreshMainMenu no longer belongs in SceneCommands. The scene-extension helper becomes a shared WithDefaultExtension, probably so the menu code can use it too. Anything that used to set FrameTime before running updates now has to set GameStep: the batch runner sets both, and the update tests set GameStep to 0.25. A test should pin down that nodes receive GameStep rather than FrameTime. It should also check that standalone runs never apply the multiplier.